Three test files for the command-line player each carry their own copy of the same code: build a shell command, run it through a pipe, collect everything it prints and turn the exit code into a status. The copies have already drifted apart. One names its result fields differently from the others, and each wraps text in single quotes by hand, so a script or path that contains a single quote breaks the command. I want one shared way to run the player and quote its arguments, used by all three, so fixes happen once and the tests stay consistent.

Right now this file runs the player with its own RunCli. It builds a command that pipes `printf '<script>'` into the built quillon-cli binary, with stderr merged into stdout. It opens the command with popen and reads it in 4096-byte chunks into a local Result struct. Then it decodes the pclose status with WIFEXITED and WEXITSTATUS, and falls back to -1. The check tests and the scripted-play tests have the same loop almost line for line, but their struct is called Outcome and its field is output, not out. So the three copies already differ in small ways, and any fix to one has to be made by hand in the others.

The quoting is the real weakness. Each file wraps its text in bare single quotes by concatenation. In this file the text is the script. In the others it is the program path, the definitions file or the script file. None of them escapes a single quote inside the text. A script that types a name with an apostrophe, or a fixture path containing one, ends the quoted string early and the shell gets garbled input. The test then fails for a reason that has nothing to do with the player, and that is hard to diagnose.

So I want a small shared helper in cliRun.h. It has an Outcome holding status and output, a Run that takes a full shell command line and returns an Outcome, and a Quote that turns any string into one shell word. I am keeping the shell and popen rather than switching to fork and exec with an argument vector. These tests depend on a shell: they pipe printf into the player, redirect with 2>&1, and pass the game name as `"tiny spider"` inside a free-form argument string. Moving to exec would mean rebuilding that plumbing for little gain. I am also choosing Outcome and output as the shared names, because two of the three files already use them. The churn in this file is just renaming Result to cliRun::Outcome and out to output.

Quote has to keep the printf escapes intact. The scripts here are written as `move t4 t2\\nshow\\n`, which gives literal backslash-n sequences in the C++ string, and printf is meant to expand them. So Quote must pass backslashes through unchanged, the way single quoting does, and only handle embedded single quotes. An empty script, the default, must still become an empty quoted word so that printf gets an argument. The arguments string in RunCli stays raw shell text on purpose. That is what lets `play "tiny spider" 1 --defs ...` split the way a user's shell would. Run should probably keep the -1 status for a process that does not exit normally, and an empty Outcome when popen fails, as the current copies do. I need to confirm that when I write it.

Beyond this file, the check tests' RunCheck and the scripted-play tests' Play both become one-line calls to Run, with Quote around the program path and the file paths, and an alias to cliRun::Outcome so their bodies stay as they are. All three files include cliRun.h and drop cstdio and sys/wait.h, and this file also drops array. The test build needs the header on its include path, and that still needs a look.

For tests, every existing expectation should pass unchanged: the pile lines from show, the games listing, the move and undo round trip, the refused click with exit status 3, and the parameterised failure statuses. All of them now go through the shared runner. It would also be worth pinning Quote itself: a string with an embedded single quote and a string with backslash escapes should both reach printf exactly as written.